Several source files each keep their own private helper for reading a hexadecimal digit. Some check the input and some do not, and the file that parses four-digit codes carries its own copy as well. I want a single shared helper that every caller uses, so all of them agree on which characters count as hex digits and on the value each one has.

In this file, url_unescape decodes each "%XY" escape through a local hex_value(char). That function returns 0 to 15 for a digit in either case and -1 for any other character. When either half is negative, the '%' is kept as it is. Other files have their own copies, and those differ. The text-file writer's version takes unsigned char. The two font-related versions assume the character is already a hex digit and do no range check. The header that sits beside the text conversion functions is the natural shared home, and I'll put an inline hex_digit_value there with the same contract as the local one here.

Given that contract, the escape logic stays exactly as it is. The local definition has to go so this file uses the shared one like every other caller. The test to write: "%41" and "%4a" both decode, and "%4g" leaves the '%' and the characters after it in place.